The remote device list's column order and widths reach the data file through a global pointer to the list, which the list registers when it is built and clears when it is destroyed. The stored settings are captured from, and applied to, whatever list happens to be registered. That hidden link is fragile, makes the persistence code depend on a live widget, and forces tests to fake one. The persistence side should turn a description of the shown columns into settings, and settings into columns to show, without holding any list. The list should report when the user moves or sizes a column.

Today the persistence module declares an abstract `ListLayout`, which `RemotesListView` implements. The view calls `setListLayout(this)` in its constructor and clears the pointer in its destructor. `CaptureListLayout` and `ApplyListLayout` then read from, or push to, the registered list, and both do nothing when no list is registered. `ApplyListLayout` also writes the default order back into the stored settings when the stored order is not a valid permutation. So applying has a side effect on state, and persistence holds a raw pointer into the UI. The test double `PlainListLayout` has to subclass the interface and count `orderSets`.

I want plain data in place of the interface. A `ShownColumns` value holds the count, the order and the widths. `withShownColumns` takes settings plus what is shown and returns new settings. It falls back to the default order when the order is invalid, completes the order past the count, and zeroes the widths of absent columns. `columnsToShow` takes settings and a count and returns what to show. It uses the default order when the stored one is invalid, and it marks a width outside 0..kMaxColumnWidth as -1 so the list keeps its own. Neither function touches global state. Keeping the interface and only dropping the global would still leave the persistence code calling into a widget. Plain values are simpler and easy to compare with the defaulted `operator==`.

The view gets `shownColumns()` and `showColumns()`, plus a `columnsChanged` signal connected to `sectionMoved` and `sectionResized`. The Main page probably needs to wire that signal to store `withShownColumns` and to call `showColumns` when the columns are made, and callers of the old functions need a look. Tests should pin down several things: an invalid order gets the default, widths past the count become 0 on capture and -1 on show, and out-of-range widths are ignored. They should also check that `columnsToShow` no longer changes the stored settings.